Pass 3 takes a view of the entire job: reader, lexer, parser, traces, last op, and the listing, object and tape streams. It really needs only a handful of these. That broad dependency makes pass 3 hard to test in isolation and hides what it actually reads. Pass 3's inputs should be narrowed to the intermediate records, the settled symbol and literal tables, the settings, diagnostics and standard output, plus the optional location and statement logs. This should be done the same way pass 2 already takes only its own context.

Today `pass_3` and the `Pass3` class take a `const Job&` built by `Context::job()`. That bundles out, settings, traces, reader, diag, reporting, lexer, symtab, literals, parser, scratch, last_op, listing, object, tape, locations and statements. The pass code touches far fewer of these: `ctx.symtab`, `ctx.settings`, `ctx.statements`, the scratch file, and, in `run()`, `*ctx.listing` for the symbol-table dump. `Pass3Outputs` also reads the job to find its streams. Pass 2 already gets a narrow `Pass2Context`, so I'll give pass 3 its own struct in its header. It holds const references to the scratch file, symtab, literals and settings, a mutable `Diagnostics&` and `std::ostream&`, and nullable `LocationLog*` and `StatementLog*` that default to null in a plain run.

The one real dependency on a job stream is the symbol-table dump. It should write to the `ListingWriter`'s own stream, `list_.stream()`, so the dump follows whatever listing the caller hands in. I need to check that this is never null when the dump runs. `Pass3Outputs` should take settings and the three stream pointers directly, and `Context` gets a `pass3()` builder. After that, `tables/job.h` has probably lost all its users, and the other includes of it need a look. Tests should pin down that pass 3 runs with only these modules built by hand, and that the symbol table still lands in the listing.